Callers of serialRead have to compare the result against a bare -1 to tell a failed device from a time-out (0) or a count of characters. The documentation also names the magic number. The failure result should have a named value that callers can check against, and the POSIX and Windows implementations should agree on it.

Today the POSIX serialRead returns -1 in two places. One is when waitFor reports an error or POLLNVAL with nothing read yet. The other is when read gives end-of-file or a non-retryable error with nothing read yet. If some characters did come in before the failure, it returns that count instead. waitFor itself returns -1 when ppoll fails with anything other than EINTR. The Windows serialRead also returns -1, for null arguments and for a failed overlapped read. The header comment says "-1 if the device failed", so every caller probably hard-codes -1.

I'll declare kSerialFailed = -1 as a constexpr next to the serialRead declaration and use it in every failure path on both platforms. In waitFor it is used for the ppoll error too. serialRead checks for ev < 0, so waitFor's result must stay negative, and it does. The value stays -1, so existing callers keep working, though they still need a look so they can switch to the name. A test should show that a read on a hung-up line with no data returns kSerialFailed, a time-out returns 0, and a partial read returns its count.